The start page shows how many words are due for review today, for example "今日待复习单词: 2 个". Today it is only text. A user who wants to begin that review has to find the word review section another way. Keyboard and screen reader users cannot act on the count at all. The count should behave as a link. It should be reachable with Tab and announced as a link under its text. Activating it by mouse click, Enter, Space or the screen reader's press action should open the word review on today's due words, oldest first. It should end up in exactly the same state as the start page's 单词复习 shortcut.

The start page has a label named DueTodayLabel that shows the count of words due today. I am assuming it is a plain QLabel. It probably takes no focus, has no link role, and reacts to no input, so it is a display and not a way in. The 单词复习 shortcut on the same page already does what a user wants here. It opens the words group, checks BarButton2 in the side bar's open frame, and makes WordFrame02 the current frame on its DueToday part with the due words loaded. The link should reuse that path. A separate route that might drift from it is the thing to avoid.

I am keeping the QLabel and making it act like a link. A QPushButton or QCommandLinkButton would also give focus and a press action for free. But the look of a count line on the start page should stay. The object name the rest of the code finds it by should also stay. So the label needs a Tab focus policy and an accessible role of Link. Its accessible name must be the visible text, with no extra wording, because a screen reader user must hear the same count a sighted user reads. It must respond to a left mouse click, to Return and Space when it has focus, and to the press action from QAccessibleActionInterface. The keyboard and accessibility routes are the easy ones to forget, since a mouse-only handler looks complete in a quick try. All four routes should call the same function the shortcut calls, so they cannot disagree.

The accessibility part probably needs a small QAccessibleWidget subclass or an accessible factory for this label. The subclass would report QAccessible::Link, a focusable state, and pressAction. I still need to check how the other buttons in the project expose their press action, and follow that pattern.

For the test, the fixture has to have due words to count. I seed the review log at stats::defaultLogPath() with two wrong answers: KZ1D0201003 from six days ago by Dictation, and KZ1D0101002 from yesterday by Spelling. Both are due today, and the older one should come first. The stats module has to be registered next to words, speech and reading, or the label will have nothing behind it. Seeding must happen before the modules register, so the count is read from a log that already has the entries.

The test is data-driven over the four ways of activating the link: mouse, Enter, Space and the screen reader press. Before activating, it checks that DueTodayLabel exists and accepts Tab focus. It also checks that its accessible role is Link, that its name is exactly "今日待复习单词: 2 个", and that its state is focusable. After activating, it waits for g::CurrentFrame to become a WordFrame02 and checks that BarButton2 is checked. It checks that currentPart() is ReviewPart::DueToday and that mode() is 1. A small helper reads SoundCode from each row of the working TableCursor. The test waits for the codes to equal KZ1D0201003 then KZ1D0101002, which pins down both the content and the order.

The window must be shown and exposed before the clicks, or the key and mouse events may be lost. I use QTRY for the frame and the table, because opening a group and filling its table may finish after the event returns.